The append spill that sets pending records aside in temporary files does its own raw POSIX file handling. It opens anonymous files, does pwrite/pread loops, builds errno messages and closes descriptors by hand. That duplicates what the project's file layer already does. The spill should use the shared file abstraction, so that unnamed temporary files come from one place and errors and cleanup behave the same as for other file I/O.

Today TAppendSpill keeps two raw descriptors, one for records and one for memos. Create opens them through a local OpenUnnamed, which tries O_TMPFILE and falls back to an mkostemp file that is unlinked at once. If the second open fails, it closes the first itself. Writes and reads go through hand-written pwrite/pread loops that retry on EINTR and turn errno into a TStatus. Because of the raw fds, the class needs a user-declared destructor and deleted copy operations.

I'll move the unnamed-file logic into the filesystem layer as OpenUnnamedFile, which returns a std::unique_ptr<TFile>, and have TSpillFile own one of those. Ownership then closes the files, so the destructor and the copy deletions can go. Since the first file is held in a unique_ptr that closes it when it goes out of scope, Create's early return on a failed second open no longer needs a manual close. I'll add a static Read helper next to Flush so that reads go through TFile. Its behaviour on a short read, which used to give "cut short", still needs checking against TFile. Tests should cover the O_TMPFILE fallback, a missing or non-directory folder returning null, the temp-dir fallback when the table's own folder can't take a file, and a round trip that adds records and memos and reads them back in blocks.